Asking for a new settings folder whose name differs only in letter case from an existing one silently reuses that other folder, which may belong to someone else, and the readme is rewritten each time. The folder should be made under exactly the name given, and the readme written only when a folder is actually made.

Today `creaSoloCartella` runs the path through `platform::localPath`, which resolves names regardless of letter case. So when "Foo" is asked for and "foo" exists, it gets the existing folder, `isDir` is true, and it returns success without making anything. Also, `CreaCartella` calls `scriviLeggimi` whenever the call succeeds, even if the folder was already there. I want a variant of `localPath` that keeps the case-insensitive lookup for every part of the path except the last name. That name gets back the spelling the caller gave. This way the parent still resolves to the real folder on disk, but the leaf is the exact entry asked for. I am not weakening `localPath` itself, because other callers probably rely on case-insensitive matching.

In the helper I turn backslashes into forward slashes, take any trailing slash off before splitting and put it back afterwards. I only swap in the spelt name when the resolved path ends with it (ignoring case) at a slash boundary. I never rewrite `settingsRoot()` itself, since the root stays whatever folder it is mapped to. `creaSoloCartella` gains an out flag that says whether it made the folder, and `CreaCartella` writes the readme only then. Tests should cover these cases: "Foo" beside an existing "foo" creates a new folder; a path that matches exactly is reused and gets no readme; a trailing slash survives; and the settings root is left unchanged.